cardscore has no way to ask for its help. Running it with --help or -h is treated as an unknown argument or a folder name. Its usage text goes only to stderr and exits with status 2, so asking for help looks like a failure. Help should print to stdout and exit 0, matching the project's other command-line tools.

Right now Usage() always writes the usage text to stderr and returns 2. Nothing in the argument loop in main looks for --help or -h. So "cardscore --help" either falls through to whatever handles unknown options or gets taken as a FOLDER. Either way the user doesn't get a clean, successful help screen. The sibling tools (jpegtool, imgtool, ocrtool, cardgen, camtool) are getting the same treatment: Usage takes a FILE* that defaults to stderr, and the exit status depends on which stream it printed to. I'll follow that pattern so the tools stay uniform, rather than writing a separate help function that repeats the text.

The check goes at the top of the loop, before the --one test. That way it wins wherever it appears before --one, even after --turn Q. Existing error calls stay as they are: Usage() with no argument still prints to stderr and returns 2. A test should check that --help and -h both print the usage text to stdout with exit code 0, and that a bad invocation still gives stderr and exit 2.